The AI settings summary lists each provider's models, but it leaves out which input kinds a model accepts ("text", "image"). Editing a model and saving it back then loses that setting. The summary should report each model's input kinds so an edit can send them back unchanged.

Right now parse_provider_models builds each record from full_id, id, name, api_type, context_window, max_tokens, reasoning, cost and is_primary. The model's "input" member in the config is never read. So the page has no way to show or send back a model's input kinds, and an edit that rewrites the model probably drops them. I'll add a small helper in the same style as cost and count. It returns null when the member is missing or is not an array, and otherwise returns an array of only the string elements. Anything that isn't a string is skipped instead of failing the whole model. The record gets an "input" key placed before is_primary, so the key order in the dumped JSON changes.

The summary test should pin down two cases. First, ["text","image"] comes through as an array in that order, sitting between cost and is_primary. Second, a model with no input member dumps "input":null. The existing exact-string expectations for the first two models in that test will need updating. The caller that writes edits back probably still needs a look.